Every connection the server accepts allocates a fresh read socket notifier, and usually a write notifier as well. When the connection drops, each notifier is disabled and handed to deleteLater. Under steady traffic with many short connections, this means constant allocation and deferred destruction of notifier objects, one or two per connection. I'd like the server to reuse notifiers across connections instead, up to a bounded number held in reserve. A new connection should then normally cost no notifier allocation, and behaviour stays otherwise unchanged: the same readiness signals reach the same handlers.

Right now adopt() creates a new QSocketNotifier for reading on the accepted fd. writeOut() lazily creates a write notifier the first time output backs up. Both are parented to the IoLoop, and both get lambdas connected that capture the Connection. In drop(), each non-null notifier is disabled and then deleteLater'd, because drop may be running inside one of that notifier's own activated signals. After that, the fd is closed and the Connection is deleted. So each connection pays for one or two heap objects plus their deferred destruction.

I'll keep two small spare lists, one for read notifiers and one for write notifiers, because a notifier's type is fixed at construction. A take function pops a spare of the right type, calls setSocket(fd) and re-enables it, or constructs a new one if the list is empty. A give-back function disables the notifier and disconnects it from this, so the old lambda that captured the dead Connection can't fire into the next one. It then stores the notifier if the list holds fewer than 256, and otherwise deleteLater's it. The cap keeps a burst of connections from pinning memory indefinitely. I'm choosing this over keeping the per-connection objects and only tuning deletion, because reuse removes the allocation entirely.

There are several edge cases. Giving back while inside the notifier's own activated signal is fine, because we no longer delete it there. The deleteLater path remains for the overflow case. Disabling has to happen before ::close, so an fd that is reused by the next accept cannot activate a stale notifier. setSocket on a disabled notifier should be acceptable. Calling disconnect(this) only removes connections whose receiver is the IoLoop, which covers our lambdas since they use this as context. If anything else connects to these notifiers it would survive, which probably needs a look. peerEnded() disables readable without giving it back, and drop later returns it. The header needs the QSocketNotifier include instead of the forward declaration, since the declaration now names QSocketNotifier::Type, and it needs the array member and the two declarations.

A test should open and close many connections sequentially and check that the number of notifier children of the loop stays bounded. It should also confirm that a reused notifier fires only the new connection's handler. Writes that back up must still drain after a write notifier is recycled. A dropped connection must not receive activations after its fd number is reused.